When a history listing's dates fall inside a hole in the stored history, the listing shows no events and says nothing. That reads as "nothing happened" when really records are missing. An empty listing should say there is a gap and give its bounds, in text, CSV and JSON alike.

Today the Gaps command in HistoryRun decides inline which holes reach into the query's dates. A local dayOf lambda turns the event before and after each hole into a YYYYMMDD-style number, and the hole is dropped when the event before lies after query.to, or the event after lies before query.from. An empty listing now needs that exact same test to find the holes worth mentioning. Copying the lambda into the listing code would let the two rules drift apart, so I am moving it into the header next to HistoryHole as an inline HoleReachesInto. It returns the negation of the old erase condition, and Gaps erases with !HoleReachesInto.

Edge cases carry over unchanged. A missing before or after event, or one without a year, gives nullopt, and that side does not exclude the hole. An open query bound does not exclude it either. The boundary comparisons stay inclusive on both ends.

The listing side then gathers the holes that reach into the query into a note. Text and CSV print it as a line after the header. JSON puts it in a "note" key after "events".

Tests should check three things. A period inside the gap lists the note in all three formats. The existing gaps filtering by --period and --to still behaves as before. The empty JSON listing ends with the note.